When a large memory stream grows by only a few bytes, resident memory can jump by a whole 2 MiB huge page. This happens when an insert is gathered into a block of exactly the new size, or when an undo entry or a longer replacement lands at the end of the data. For big buffers that waste adds up and makes memory use unpredictable. A block should take huge pages only for the whole 2 MiB units it actually needs. A small growth should cost about a page of memory, not a huge page. Growing the block again must keep every byte intact.

Today, mapBlock maps a block whose capacity is rounded up to kHugePage and advises MADV_HUGEPAGE over the whole block whenever capacity is at most kHugePageLimit. The mremap path in SetCapacity advises the whole new capacity the same way, with MADV_HUGEPAGE under the limit and MADV_NOHUGEPAGE above it. So when a block is asked for just over a 2 MiB boundary, the last, mostly empty 2 MiB unit is eligible for a huge page too. The first write past the boundary, even of three bytes, can then fault in a full 2 MiB page.

I want the advice to follow the size that was asked for, not the rounded capacity. I'll take the advice out of mapBlock and put it in a helper, adviseHugePages(block, wanted, capacity). The helper gives huge pages to min(wanted, capacity) rounded down to whole kHugePage units, but only when capacity is within kHugePageLimit. Everything after that gets MADV_NOHUGEPAGE, and above the limit that is the whole block. SetCapacity calls it with newCapacity on both paths: after mremap, and after mapBlock before populating. I considered shrinking the capacity rounding to 4 KiB instead, but the rounding to kHugePage keeps the whole units aligned for huge pages. The spare tail is not resident until touched anyway, so only the advice needs to change.

One trap is that madvise with different advice splits the mapping into separate VMAs, and mremap moves a single mapping. Before the mremap I'll advise the whole old block MADV_NOHUGEPAGE so it is one VMA again. As far as I understand the kernel, that advice does not break up huge pages the block already has. At worst the moved block misses huge pages for a while, and the advice afterwards restores them for the whole units. The cases to check are a wanted size that is an exact multiple of kHugePage, which leaves nothing for the small-page part, and a wanted size below 2 MiB, which gives no huge part. A block over the limit stays entirely on small pages as before.

Callers matter as well. The editor's ReplaceAll inserts the extra room at matches.End. When that is the end of the data, the stream probably grows by half again, and the fresh tail gets touched. Inserting before the span's last byte, which is rewritten anyway, keeps the growth inside the data, so the block grows to just the new size. That part is in another file.

Tests should fill a 64 MiB stream and insert three bytes near its end. They should check that resident memory grows by no more than a few hundred KiB and that the capacity is still a multiple of 2 MiB. Then they should grow the stream further to force the move and compare every region byte for byte, including the zeroed new space. An editor-level test should check that a longer replacement at the end adds little memory and that undo and redo round-trip.